The MFT record fuzz harness only ever exercises 1024-byte records. Volumes with 4096-byte sectors carry larger MFT records, and the scan now keeps whatever size the record header declares (1024, 2048 or 4096 bytes). The harness should cover those larger records too, through repair, attribute walk, run lists and resident-data reads, so the fuzzer can reach the code paths those volumes take.

Right now the harness pads or truncates the input to kMftRecordBytes and builds the record view with MftRecordAt(record.data()), which assumes that one size. The flat image it loads is capped at kMftRecordBytes. The resident-data buffer is kMftRecordBytes long. Elsewhere, the rebuild scan and its fuzzer now size a found record with FoundMftRecordBytes and pass that size to FixupMftRecordCopy. MftRecordAt therefore probably takes a size as well, and this harness has to feed it one. I let the input length choose the size. Inputs of kMaxMftRecordBytes or more become a 4096-byte-sector record of that size. Shorter inputs stay at kMftRecordBytes, so existing corpus entries keep meaning what they did. I could derive the size from the header the way the scan does, but then the size would depend on bytes the fuzzer also mutates. Keying it to length keeps each mode reachable and easy to reason about.

The same size has to flow everywhere. FuzzFixedBytes, MftRecordAt and the image cap all use it. The value buffer grows to kMaxMftRecordBytes so ReadResidentData can be asked for a full large record. I also call CheckMftRecord before repair so the validation path gets fuzzed on both sizes, ignoring its result. A seed at exactly kMaxMftRecordBytes should pin the large path, and one just below it should pin the 1024-byte path.